When a deleted photo's start has been taken over by another file, the recovery currently refuses to write it. On FAT32, only the low half of its first cluster is known, and no possible start begins as a JPEG does. The save reports it as damaged and leaves nothing on disk. Other deleted files whose start does not match their type are still written from their low start, so this case behaves differently for no good reason. Such a file should still be judged bad, but it should be written like those others.

Right now `DeletedDataProblem` contains a FAT32 branch for files with `FirstClustersChanged`, no candidates and a cluster at or below 0xFFFF. If the file's signature row looks at the low start and gets `NotType`, the branch returns a message saying the start was taken by another file or written over. Because the message is not empty, the save fails with `TFileSaveStatus::Damaged`, nothing is written, and the recovery summary lists a failure naming ".jpg". In the "taken" case OLD.JPG gets this treatment, while NEW.JPG now holds its start. That is harsher than for any other deleted file whose start does not match its type. Those are judged bad but still written, which is what saves a format its row does not know or a file whose extension lies.

I want to separate judging from refusing. The obvious shortcut is to keep the branch in `DeletedDataProblem` and special-case it at save time. But that function is the single gate the save relies on, so a message there means refusal. Instead I'll take the check out of it and make it a private predicate, `NoStartOfItsType`. `ChangeFilePrognosis` will treat a hit as `prBad` together with a non-empty `DeletedDataProblem`. The predicate has to guard itself, since it no longer sits inside the other function's checks. It returns false for folders, non-deleted entries, deep-analysed files, a wrong drive number, non-FAT32 drives, files that already have candidates, clusters above 0xFFFF, and clusters that are not data clusters. It also catches exceptions and returns false.

Separately, `ReadFATBootSector` refills the FAT table but keeps any `UsedMap` built earlier. That map should probably be reset so it is rebuilt from the table just read, rather than judging candidates against a stale one.

The tests need to match. The `Refused` field goes away, and OLD.JPG keeps empty candidates with `prBad`. For an empty candidate list, the save must succeed and write exactly `f->Size` bytes, and the output must not start with FFD8FF, which shows it came from the low start. In the window test the recovery summary should have no failures. The OLD.JPG output should exist with a hash different from the recorded one, and NEW.JPG must still match its recorded hash. The test name should no longer say "NotWritten".